The script-class test files are longer than they need to be. Header comments restate each test in full, setup loops and case tables spread over many lines, and some checks look like they repeat coverage that probably lives elsewhere. In the layer and input tests these are the layer release-hook test, the input state and hold-time reads, and a repeated clip-rectangle setup. I want these suites shorter and easier to scan while still covering what matters: z order, hit boxes, pointer history read newest first, out-of-range indices reading as zero, and drag signs and angles.

The layer and input test file opens with a three-line header that walks through every topic, and it carries inline comments that repeat what the case tables already say. It includes `gfx/sprite.h` for one reason: the `ReleaseHooksFreeEveryLayer` test, which makes a hundred layers, collects garbage and counts `Sprites()`. The input fixture fills the pointer history with a braced four-line loop. `ReadsTheHistoryNewestFirst` checks three out-of-range indices one after another, then writes `state` and `holdFrames` by hand to read back `GetState()` and `GetHoldTime()`. The companion files for images, fonts and script errors have the same sprawl, and they are being cut down at the same time.

I'll shorten the header to two lines that list the subjects: z order, hit boxes, pointer records newest first, drag signs and angles. I'll drop the comment that says SetZ reaches the layer list's own order, and fold the hit-box comment into one sentence. The claim about halves coming from a shift stays, but as the trailing `// half = 5` and `// half 50` notes on the rows themselves.

The release-hook test and the state and hold-time reads are the parts that cost real coverage. I'm dropping them because that ground is probably covered already. The fixture's `objects_.live` bookkeeping and the broader script-error suite look like they reach the release and dispatch paths. I still need to confirm that before I remove them, and not assume it. Once the release test is gone nothing uses `Sprites()`, so the sprite include goes too. For the out-of-range reads, one range-for over the three expressions with `<< outside` on the expectation is tighter than three separate lines, and a failure still says which expression broke.

The hit-box table has one case I need to read closely. The cases share one VM and their setups pile up: later rows rely on earlier state, as when `tile.SetHitTest(10, 10)` is followed by a bare "" row that expects a hit at (200, 120). So the row that sets `SetClipRect(98, 0, 200, 200)` again before testing x = 98 repeats itself. The row just before it has already set that rectangle. Changing its setup to "" keeps the same state and the same expectation. The next row sets a new rectangle outright, so the order still holds. Putting two cases on one line does not change order or meaning. I'll also collapse the history-fill loop to one line with a comma expression. It still writes `100 + k` and `200 + k` for every `k` below `kPointerHistory`, so `GetX(0)` stays 100 and `GetY(19)` stays 219.

The other files need the same treatment: shorter headers, no narrating comments, and single-line lambdas and loops. Any include left unused, such as the text-box and layer-interface headers in the image test, should go. I should leave the behaviour those files pin down alone and only thin out duplicate rows and checks, and I'll need to look at each one I drop.

Afterwards the file should still pin down these things. SetZ reorders layers and `GetZ` reads back 5. A layer's hit box follows scale and the clip rectangle but ignores the angle. Text boxes and tiles ignore scale, angle and clip, and a negative half makes an empty box. History reads newest first, and indices of 20, -1 and 1 << 40 give 0. The drag test stays as it is. I'll run the whole suite to make sure the piled-up hit-box state still gives the same results row by row.